The online banking export writes an upload file even when ticked employees have no name in their payroll records, provided the bank's layout writes the employee name in its detail record. An empty name, or one of blanks only, goes out as a blank field the bank will probably reject. Such a file should be refused before anything is written. The refusal should name every such employee in one message, say that the name is entered in the employee's record in the payroll, and leave any earlier file on the desktop as it was. Layouts that never write the name, or that put a default value in its place, should export as they do now.

Today frmOnline_Banking::WriteFile builds the records from the layout and then runs RefuseFileWithoutDetail. After that it asks MayReplace about the file on the desktop and finishes the output. Nothing checks whether a ticked row has a name, so a nameless employee becomes a blank name field in a file the bank reads as a declaration of names. The cause is simply the missing check. The name only matters when the layout's detail record actually writes it. That means a detail field whose source is Source::EmployeeName and whose defaultValue is empty. A field with a default value such as "STAFF" writes that value instead, so it should refuse nothing.

I'll add a RefuseNameless step right after RefuseFileWithoutDetail and before MayReplace. That way a refused file never asks about replacement and never touches the earlier file. I'd rather reuse diskfiles::NamelessEmployees than write a new message here. I expect its constructor argument to make blank-only names count as missing, and Check takes the employee number and the row text. RefuseAny then puts all the nameless employees into one message and adds a closing text, here "No file was written." I'll need to look at its exact message and wording to be sure it reads right for this screen. The employee number comes from the ReturnList::kEmployeeNo subitem and the name from the row text. Only checked rows are looked at, so an unticked nameless employee must not count.

There are a few edge cases. Several ticked nameless employees should be counted and listed in order in the one message. A name made only of spaces and tabs counts as missing. An unticked row is left out, even if it has a name. A layout with no name field, or with a default value on the name field, passes through unchanged.

The test should use three rows. E001 is ticked with an empty name, E002 is an unticked BUDI, and E003 is ticked with a whitespace-only name. It should run three layouts. The first writes the name with no default and must be refused with the exact two-employee message, after the "Proceed?" prompt. The earlier file's contents must stay untouched. The second writes no name, and the third has a "STAFF" default on the name field. Both of those must write the file and end with "Operation completed."